The default radios and product-field limits are hard-coded in several places. The mobile pair KX720/TQR41VBL2XC7PD and the portable pair KP720/TQP41VDK2XC3PD appear as literals in the rules code, the model table, the record defaults and the command-line tool. The 31-character product text cap and the packet size of 16 are repeated in the same way. If any of these values changes, every copy has to be found and edited by hand, and a missed one breaks the mapping to "Mobile"/"Portable" or truncates product text inconsistently. These values should each be defined once and shared by all users.

Today ProductDisplay and ProductFromTexts each use two local arrays, kMobile and kPortable, holding the product name and model number. ProductFromTexts truncates free-form text with substr(0, 31). The product dialog uses the same 31 as the line-edit max length. LoadModelTable seeds its table with the same two pairs as string literals. TProductData::SetDefaults and the zeltool read path pass KP720/TQP41VDK2XC3PD directly, and the read path and the dialog pass 16 to TarvoDllInit. None of these copies is tied to the others, so they can drift apart.

I'll introduce a shared limits header with a radio-pair record and constants for the mobile and portable radios, the product text length and the packet size. Every site then reads from it. In this file I replace the two arrays with a small Is helper that compares a name and model against a pair, and a Default helper that builds a ProductChoice with NeedsCheck false. That keeps the two branches of each function symmetric. Building std::string from the pair's fields keeps ProductChoice unchanged. The include paths also move to directory-qualified form, which the other files are adopting at the same time.

Behaviour must not change. "Mobile" and "Portable" must still round-trip to the exact same pairs. A custom product must still come back with NeedsCheck true and both fields cut at the same length as before. Tests should pin these cases: both defaults map to display texts and back, an unknown pair passes through unchanged, and an over-long product or model text is truncated to kProductText. The dialog's max length probably wants an assertion that it matches the same constant.